Database writes from settings and notifications each open the database on their own. When the database is locked or unavailable, a write fails or blocks with no report. Writes should go through one shared, ordered path that reports prolonged stalls and is flushed before the service ends, so that changes are not silently lost.

Today the Notifier holds only databaseFile_, and presumably opens the file itself whenever it records something. The service now has one DatabaseWriter that queues writes, reports stalls and errors as application events, and is flushed with a grace period at the end. If the notifier keeps writing directly, its writes skip that queue and its lock handling, and the flush never covers them. So I want the notifier to take a DatabaseWriter& next to the path and keep it as writer_, with the same lifetime rule as its other references: the writer must outlive the notifier. I keep databaseFile_ because reads probably still use it.

Every place that constructs a Notifier has to change. In Service, writer_ must be declared before components_ and notifier_, so it already exists when notifier_ is built from it. The test fixture declares writer_ before notifier_ for the same reason. The CLI main needs a writer of its own. Which notifier writes should move onto writer_ still needs a look. A test should check that a queued notifier write lands once the writer is idle.